Every caller of ReferenceList::FromFile has to turn its text into a span of bytes first. The tests keep a Bytes() helper for that, and the apply command reads the reference file into a byte vector with its own 64 MiB size message. FromFile should take the file's contents as text directly, so callers need no conversion step.

Right now FromFile takes a std::span<const uint8_t> and at once wraps it in a std::string_view, because detecting the Unicode byte-order marks and parsing text both want a string view. Only PlaceImage really needs bytes. So the span forces a cast in the tests' Bytes helper and a std::vector<uint8_t> in RunApply. I'd rather flip it. FromFile takes a std::string_view, and the one cast back to a uint8_t span happens inside, at the PlaceImage call. The size check against IMAGE_SIZE becomes text.size(), which is the same byte count. The BOM check and the zero-byte fallback reasoning stay unchanged.

The header drops <span> and changes the declaration. The tests lose Bytes() and pass c.bytes directly. RunApply reads into a std::string through command.ReadText instead of Read with MAX_CSV_SIZE. I still need to check that ReadText enforces a comparable size limit and reads binary images intact, without trimming or translating anything. The existing encoding tests should still pin down that text lists are classified as Text. An image passed as a string must still decode.